Code that runs the head's command sequences keeps asking whether the serial link or the card is in use, and then branches on the answer. That happens for FIFO resets, for clearing queued samples, for restarting the count stream and for the link watchdog. The command byte constants also live in the link header, and several places still send bare character literals. I want each link kind to own what it does differently, so callers never check the link kind. Tests should be able to drive each kind's differences and see the exact bytes in order. The command byte names should be usable without pulling in the link.

This header declares HeadLink, the installed link's view of the head. It can report the kind, read the status, tell whether the head is ready or a data error is active, and send one command byte. It also holds the HeadCommand namespace with every command byte. Anything that wants a name for 'R' or 0x89 has to include the whole link header, so the service panel's button table and the mode start routines still write 'S', 'T', 'X', ':' and so on as literals. The factory is declared as makeHeadLink only inside the implementation file, so tests cannot build a link of a given kind on their own.

The real need is in the sequences. StartReadingBlock checks h.SerialLink() before it zeroes LinkWatchdogTicks and enables the watchdog, and there are probably more branches of that shape where the card sends 'R' and the serial side clears the window's sample FIFO instead. Each caller re-derives the difference, so a new sequence can easily get one link wrong. My plan is to give HeadLink the decisions themselves. ResetInterfaceFifo, DropQueuedCounts, RestartCountStream, StartWatchdog and StopWatchdog cover the actions, and StatusArrivesWithFrames covers the one question a page asks, whether it must wait for frames to learn that the laser is on. The card, the serial link and NoHeadLink each implement these, and callers use h.Link() in place of SerialLink().

One design point matters. These methods do not send through the link's own SendCommandByte. They take the caller's ICommandLink path. In the program that path is the link anyway, but bytes the caller sends itself, such as the measuring setup before 'X', stay in one stream with the link's bytes and keep their order. A test can pass a recording path and see the whole sequence. Sending from inside the link would split the stream and hide bytes from a test recorder. Keeping kind checks and only naming the bytes would leave the scattered branching in place. The FIFO and sleep steps take small interfaces, SampleFifoOwner, CountRestartSide and LinkWatchdogSwitch, so tests can stand in for the window's FIFO, the sleep and the timer.

The edge cases are in the kinds' behaviour. On the card, restarting the count stream means the FIFO reset, 200 ms for the card, and then 0x89 'S'. On the serial link it means 0x89 'S' first and then dropping whatever samples arrived in the meantime, so the order is reversed on purpose. The serial interface has no FIFO of its own, so ResetInterfaceFifo does nothing there. NoHeadLink should act like the serial side for the window's FIFO, but it has no watchdog, so its watchdog calls should probably do nothing. Only the serial watchdog restarts its count before enabling, because its count starts from nothing.

I will move HeadCommand into its own header, which this header includes, and include CommandLink.h for ICommandLink. I will make MakeHeadLink public and rename its call sites in SetLink and headLinkNow. The mode routines will use the named bytes and helpers from the head protocol header, and the service panel table will switch to the named constants. Renaming bytes is easy to get wrong, so the old literal values must stay identical, for example 'R' as ResetFifo and 'X' as XyOn.

Tests should build each kind with MakeHeadLink and a recording path. For the card they should check the exact order 'R', a 200 ms sleep, 0x89, 'S'. For the serial link and NoHeadLink they should check 0x89, 'S' followed by a FIFO clear. They should also check that DropQueuedCounts sends 'R' only on the card, that only the serial watchdog gets enabled and disabled, and that StatusArrivesWithFrames is true for the serial link alone.